When the console starts without a game controller, plugging one in later does nothing. The operator has to restart the application before it is picked up. When a controller is pulled out while the console runs, the user should be told so, and a robot that was being driven should get one stop rather than silence. Controllers plugged in or pulled out during a session should be noticed on the GUI thread, opened, and named in the status line.

Today SdlJoystick::acquire reopens a device on its own. If the held handle is no longer attached, it calls openFirstAttached and keeps whatever it finds. That hides a replug inside the joystick object. It also means nothing outside ever learns that a device came or went, and nothing watches for a controller at all when none was found at start-up. The Joystick interface exposes no attached() or name(), so callers cannot tell a lost device from a live one, or label it.

I'd rather make a lost device stay lost. acquire only reports Ok or InputLost, and a controller plugged in again arrives as a fresh Joystick opened through openFirstJoystick. To know when to do that, I add a JoystickDevices object that owns a JoystickSubsystem. Its pumpChanges calls SDL_JoystickUpdate and drains the SDL_JOYDEVICEADDED..SDL_JOYDEVICEREMOVED events with SDL_PeepEvents in batches of 16. It loops while a batch comes back full and reports whether anything was taken. When the subsystem isn't ready it returns false. Polling only the device-event range leaves other queued events alone. attached() moves to public as an override, and name() returns SDL_JoystickName or an empty string. The form gets a timer that pumps this and hands the change to a plug helper, which reopens or drops the controller.

Tests should pin down a virtual stick appearing after start-up. It should be opened, the status should begin "Joystick: ", and it should read at rest before driving. Unplugging while pushed should send a single stop and "Sin joystick". Unplugging at rest, or after the tick already stopped, should send nothing more. A stick held off-centre on plug-in should stay silent until it is read at rest.